The report command's output-format handling is clumsy. It keeps the chosen format as an optional integer and casts it back to the Format enum every time it branches. The result is noisy and easy to get wrong. The format should be turned into a Format once, and the branches should read plainly as comparisons on that value.

In runReport, line.choice("format", {"text", "csv", "json", "html"}) returns an optional int named format. After the early return on nullopt, each branch writes Format(*format) == Format::Text, or Csv, or Json, so the dereference and cast repeat in every comparison. The fix is to name the raw optional chosen, convert it once into a const Format called format right after the nullopt check, and compare against that. This is better than keeping the optional and wrapping the cast in a helper, because the nullopt case has already returned and nothing needs an optional after that. The choice indices must still match the enum's order: text, csv, json, html. Behaviour should not change.

Another report command probably has the same pattern feeding a switch and should get the same treatment. Since choice, linkOptions, dataFolder and similar accessors return optionals that must be checked, marking them [[nodiscard]] helps catch ignored results. A test should confirm that each format value still produces its output and that an unknown format still fails with the status from ctx.